The idle-repaint tests repeat themselves. Two tests each build the case's form, size it, show it and pump messages to let it settle, using the same lines, and only one copy explains what the settling covers. The walk over a control's painted parts is written twice: once inside the paint-counting helper and once again further down in its own block. This is a tidy-up of test code only. The tests should check exactly what they check today, with one shared way to show and settle a case and one shared walk over painted parts, so that new tests can reuse both.

In the anonymous namespace, PaintsAsked walks the control tree on its own. It casts each control to TxoOffscreenPaint and adds up InvalidationsPassed, then recurses into the children of each TWinControl. Further down, a second anonymous namespace defines CollectPainted, which does the same walk but gathers the parts into a vector. AChangeCostsOnePaint uses it. Two copies of the same traversal can drift apart. If one copy ever learned about a new kind of container, the idle count and the change test would be looking at different sets of parts.

I will move CollectPainted up into the first namespace and write PaintsAsked on top of it: collect the parts, then sum InvalidationsPassed over them. The result does not change. The part set and the per-part value are the same as before, only the walk now lives in one place. The second namespace block then goes away completely.

Both AShownComponentWithNothingToChangePaintsNothing and AChangeCostsOnePaint start each case the same way. They make a TForm with a null owner, call SetBounds(0, 0, 700, 420), run k.build, call ShowForm, and Pump(400). I am putting that into one helper, ShownSettled, that takes the IdleCase and returns the unique_ptr<TForm>. The comment that sat in only one test, about first paints, deferred calls, the fill column and layouts of worker results, moves onto the helper so it covers both. It has to sit after IdleCase is declared, still inside the anonymous namespace. Returning the unique_ptr keeps ownership and lifetime as before: the form is destroyed at the end of each loop iteration.

I considered a fixture class with SetUp. It doesn't fit, because each test loops over kCases and needs a fresh form per case, not one per test. A plain function that returns the form is the simpler shape. I am leaving AVirtualGridViewRestsAfterScrollingAndClicking alone. It builds its own grid, and nothing here says it uses the same settle sequence, so I won't fold it in.

No new test is needed, since nothing is meant to change. What I need to confirm is that the existing tests stay the same. The idle test should still compare PaintsAsked before and after Pump(1000). The change test should still assert that parts is non-empty for every case. Order matters a little: SCOPED_TRACE must stay ahead of the helper call so that a failure while settling is still reported under the case name. The grid-side change to TrimOwnRows, which drops its aOwn argument and leaves the batch check to the caller, AddOwnRow, goes alongside this. These tests should still pass with it.